The HTTPS transport tests always reach the local test service by its numeric origin, so certificate checks against a host name are never tried. A certificate that carries the name only in the common name is only known to be refused when reached by address, and nothing confirms that a proper certificate is accepted when the service is reached by name. Both cases should be covered, so that name checking really matches how the transport validates.

Right now every row of the data-driven test builds the transport from service.origin(), which uses 127.0.0.1. So the "name only in the CN" row refuses a CommonNameOnly certificate only in the by-address case, where an address check would probably reject it anyway. It says nothing about whether the transport ignores the common name when a host name is matched. And the good certificate is never checked against a name at all. I want the CN-only row to run by name and still end in Error::Untrusted. I also want a matching row that reaches the service by name with the default Tls{} and gets "ok" back with Error::None. That row shows the refusal comes from where the name sits in the certificate, not from name lookup failing.

I'll mark these rows by giving their data tags a trailing "by name". In the test function I'll check QTest::currentDataTag() and swap 127.0.0.1 for localhost in the origin. This avoids adding another column to every row for a single boolean, and the other rows stay as they are. It does depend on the service's default certificate carrying localhost as a subject alternative name, and that still needs a check in the test-service setup. The rename is a plain text replace, so the origin needs to contain that literal address. The deadlines and the posted fields stay the same.